The DirListBox test checks the list's depth and the count of raised events as two separate expectations right after one down-down-up move sequence. A failure then reports one value without the other. I want them checked together, so any failure shows the whole resulting state at once.

After SetPath moves the list down to t/a and t/a/b and back up to t/a, the test asserts Depth() equals 2u and, separately, that raised equals 4. Both describe the outcome of the same sequence of moves. Kept apart, a failure in one is reported without the other's value, though both checks still run, so the depth and the notification count are not shown side by side. The next assertion in the test already compares a std::pair of EnterChild's result and LastError() against an expected pair. Using that same form here keeps the test consistent and makes gtest print both values together on a mismatch.

The catch is types. std::pair's operator== needs both pairs to have matching element types. Depth() is probably a std::size_t, given the existing 2u comparison, and raised is an int. So the expected side has to be written with std::size_t{2} and 4, not bare literals, or it will not compile. The check itself stays the same: depth 2 and four raised events.